After an uninstall, the private temporary folder that the uninstaller's copy runs from stays behind, empty. It goes only with the next uninstall command or at the next Windows start. The copy should take its folder with it as soon as it has ended, so that uninstalling leaves no leftovers in the temporary folder.

Today the copy's last step, the static leaveFolder, arranges for its own program to be removed once the copy has ended. The folder cannot go at the same time. It is the copy's current folder, because start passes the folder to CreateProcessA. It is also still non-empty while the copy runs. So removeEmptyFolders on a later uninstall, or the boot-time removal, has to sweep it up. My plan is to give the folder the same treatment the copy program already gets. In start I open the folder with DELETE, FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_DELETE_ON_CLOSE, make the handle inheritable, and pass it as a fourth number on the -handoff option. I also start the copy in its folder's parent, the temporary folder, instead of in its own folder. Rebooting to clean up, or relying on the next uninstall, is what leaves the leftover in the first place.

On the copy side, adopt has to parse and keep the new handle in a folderRemoval_ member. That makes leaveFolder an instance method, so realUninstall calls handoff.leaveFolder(). The process left behind waits out the copy's end outside the folder, through a helper I'll call waitOutOnTheFolder with the parent path, and holds the folder handle last. I still keep removeEmptyFolders for the case where that last step fails. One edge case is temporaryFolder returning empty when the path doesn't fit. That still needs a look for how CreateProcessA behaves with an empty string. Tests should expect four numbers in -handoff. uninstallerCopyGone should also require that no kestrel-uninstall-* entry remains at all, instead of removing empty folders itself.